Every run of the fuzz harness creates a temporary folder (under /dev/shm, or /tmp if that is missing) to hold the message file, and never deletes it. Repeated fuzzing leaves these folders piling up in shared memory or /tmp. The folder should be removed when the process exits normally.

Right now messageFile() builds a path like /dev/shm/pelmora-fuzz-XXXXXX, or under /tmp when /dev/shm does not exist. It fills in the name with mkdtemp and aborts if that fails. It then caches folder + "/m.eml" in a function-local static. Nothing ever removes the folder or the file in it, so each fuzz process leaves one behind. On /dev/shm that costs RAM until the next reboot.

I'll register an std::atexit handler inside the static initializer, just after mkdtemp succeeds. The lambda has no captures, so it converts to the plain function pointer atexit expects. It calls remove_all on the parent path of messageFile(). Because it runs during exit, after the initializer has finished, that call just returns the cached string. I use the std::error_code overload so a failed cleanup never throws while the process is exiting. Both `<cstdio>` and `<cstdlib>` get included, the latter for atexit. An abort, a signal or a crash found by the fuzzer skips atexit, so those runs still leave a folder behind, which I accept. A test should check that after a normal run no pelmora-fuzz- folder from that process remains.